The line plan for the longest line is about 20 MB, and it sits in memory twice: once as the plan's own values and again as the encoded file image that is built value by value before writing. The plan should be held once and written out as it stands, with unchanged file bytes.

Today TrackPlan stores a PlanValue per metre and coordinate, and each one carries a tag, an int16 and a double. EncodeLinePlan then walks every value twice, first to size the output and then to append each one through AppendPlanValue. That builds a second full copy. I want the plan to keep its values in the file's own encoding, so writing becomes a view over the stored bytes. The plan's header then needs kPlanTagSize and PlanValueSize itself. So I move the layout constants next to PlanValue in the plan header and leave a pointer comment here, rather than defining them in two places or having the plan depend on the output layouts. Anything that took PlanValueSize from this header probably needs a look to include the plan header instead.

Values are 2, 4 or 10 bytes wide, so reading a metre at random needs checkpoints. The at() read now returns a copy, which is why assignment is limited to named values. Tests should pin down that the file bytes match the old encoding for a mix of empty, int16 and real values. They should also check random reads after appending, and that metres from filled() onward read as empty.